Several device and application tests watch signals from the device object, which lives in its own worker thread as it does in the real application. The standard signal recorder records each emission in the thread that emits it, while the test thread reads the same recorded list. That is a data race: counts and arguments can be read while they are being written, and race detectors flag it. I want signal watching in these tests to record each emission in the test's own thread, so checks stay reliable without changing what they assert.

Today these tests declare `QSignalSpy` on `SerialTop` signals such as `checkDistance`, `rcvRawData`, `RawIsRead`, `connectedChanged` and `rcvProtocolType`. `SerialTop` runs on a worker thread, so the spy's internal connection is probably direct. Its list is appended from the worker while the test thread calls `count()`, `at()`, `isEmpty()`, `size()` and `clear()`, or polls in `QTRY_*` loops. Nothing guards that list, so these are real concurrent accesses, not just a timing quirk.

I will add a small `QueuedSpy` in a shared test header. It connects with a queued connection to a receiver in the test thread and keeps the spy API the tests already use: `count`, `size`, `at`, `isEmpty`, `clear` and `wait`. Then every use only needs its type name changed, and `RawCapture` and `UpdateCapture` only need their member types changed. Adding locks around a copied `QSignalSpy` would still let readers see a list that changes between two calls. Queuing the records to the thread that reads them avoids that.

There is a trade-off. Records now arrive only when the test thread runs its event loop. `wait()` and the `QTRY_*` macros spin that loop, and `UpdateCapture::waitFinished` tries `count()` first and then falls back to `wait()`, so the existing patterns should still work. A bare `count()` with no event processing in between could see a stale value, though, and those sites still need a look. Queued arguments must be copyable metatypes. The app uses these signals across threads, so they probably are, but the raw-data payloads are worth checking. The assertions themselves stay the same. The check that matters is running the suite under a race detector and confirming no reports come from signal recording.